Fitting UNIQUAC energy parameters is slower than it needs to be. On every call the objective recomputes, for each data point, the combinatorial part of gamma1 and the surface fractions. Those depend only on the liquid composition and on the pair's r and q values, not on the two parameters being fitted, so the optimizer repeats the same work thousands of times per pair. The objective should stop redoing that work while giving exactly the same gamma1 values as before. It must still follow a newly loaded data set, and a change to r or q for the pair.

UniquacObjective calls uniquacGamma1 for every point on every evaluation. That function takes x1, A12, A21, theta, r1, r2, q1 and q2. Each time it computes the l1 and l2 terms, the sums sumR and sumQ, phi2 and the surface fractions th1 and th2. It also evaluates the power (q1/r1 · sumR/sumQ)^(5 q1). Only t12 and t21, and the residual terms built from them with th1 and th2, actually depend on the fitted A12, A21 and the point's theta. The power and the exponent phi2(l1 − l2 r1/r2) are fixed for a given x1, r and q. Recomputing them inside the minimizer loop is pure waste.

I want to split the computation in two. A small per-point record holds the combinatorial factor, the fixed exponent, theta1, theta2 and q1, and one function builds it from x1 and the four pure-component values. A second overload of uniquacGamma1 takes that record plus A12, A21 and theta and does only the temperature-dependent work. The old eight-argument signature stays, now defined as building the record and calling the new overload. Existing callers keep working, and tests can use it as an independent reference. It must give exactly the same results as the old code, so I will keep the order of operations. The factor multiplies the same product, the exponent is added inside the same exp, and the final pow of (th1 + th2 t21) to q1 is unchanged.

The records go in FitPoints next to the other per-point arrays: one array of kMaxEquilPoints entries, a readiness flag, and the four values they were formed for. I could rebuild the records in LoadBinaryDataSet instead. But the load does not know which r and q belong to the pair, and the objective reads them from c.UniquacR and c.UniquacQ at First and Second. Building them lazily in the objective is the only place where both the points and the parameters are known. LoadBinaryDataSet just clears the flag, so any new set forces a rebuild.

There are two ways the cache could go stale. One is a new set loaded for a different pair, or for the same pair with different points; clearing the flag covers that. The other is a caller editing UniquacR or UniquacQ between evaluations without reloading. Comparing the stored four-value array with the current one covers that. The comparison is exact equality of Real values, which is right because any edit must trigger a rebuild. Swapping the pair order also changes the four values, since r1 and r2 swap, so it rebuilds too. That matters because pair setup now may fit the reversed order when the data were measured that way. x2 is still written per point as before, since other code probably reads it.

The header needs the new record type, the builder and the second uniquacGamma1 declaration. The record has defaults so that value-initialising the array in FitPoints is well-defined.

The test should load one set and run the objective. Then it should check gamma1 at every point for bit-for-bit equality against the eight-argument function with the pair's current r and q. Next it should load a different set for a different pair and check again. Finally it should change one q of the current pair without reloading and check a third time. Each stage would catch a missed invalidation path.